Texts are always shown at typewriter pace, and nothing lets a player skip it. While a text types, only Enter counts and every other key is dropped. Players who have read the story before, or who find the pace too slow, want one key, Tab, that shows every later text at once and switches back. Tab should work while a text is typing and also at a prompt, because once texts appear instantly there is no typing moment in which to press it.

Today the typing rules know one key. `finishes_text` accepts a CR or LF byte, or a `KeyEvent` that is a key-down of `enter_virtual_key`, and the wait loops drop every other byte unseen. So I need a second rule next to it, with a byte form and a key-event form. The key-event form counts key-down only, for the same reason as Enter: a release would fire a second time and undo the switch. I pick Tab because it is a single byte that no escape sequence contains. Escape is ruled out because arrow and function keys begin with it. The line discipline, tmux, screen and screen readers pass Tab through untouched, which is not true of control keys like Ctrl-C, Ctrl-Z or Ctrl-S. A letter would clash with answers. The Windows form checks virtual key 0x09.

The harder case is leaving instant display. Texts then show at once, so there is no window to press a key during one, and the switch has to be possible at a prompt. I add `asks_pace_switch` for that. A line counts when it holds the Tab byte and otherwise only spaces, CR or LF. Such a line answers nothing, so taking it over loses no input. A bare newline must not count, and neither must Tab mixed with digits on either side. The tests should pin exactly these cases. Callers must change too: the wait functions return a new switch-pace outcome, the POSIX line reader skips and counts such lines, and `<string_view>` is needed here.